The renderer checks every path in a pass to see whether its fill paints some pixels whole. Right now each check allocates fresh working lists, so passes with many paths spend too much time on memory churn. These checks should run without allocating each time, and the results must stay the same.

Each time convexInteriorRect gets past its early returns, it builds a local segments vector and a local controls vector. Then turnsOnceAround builds its own edges vector and reserves room for points.size(). A pass asks this for every path it draws, so every call allocates and frees several heap buffers even though the sizes stay small. My plan is to make these three vectors thread_local and clear them at the start of each call. Capacity then carries over between calls on the same thread. Band threads run in parallel, so a single static buffer would be shared across threads, and thread_local avoids that. Passing a scratch object down the call chain would also work, but it would mean changing signatures through the path's paintedWhole.

I need to check that neither function can re-enter itself, or the next call would clear a buffer that is still in use. turnsOnceAround has to keep working when it receives controls as its points argument, because edges is a separate vector. The edges reserve goes away, since the retained capacity covers it. Elsewhere, paths whose device box is no wider or taller than a few pixels can skip the whole query. A test should show that convex, concave and degenerate paths give the same answers when called one after another on the same thread, with no stale points left over from the previous call.